Two problems affect the response graphs in the device editing windows. First, the "Output+Input" choice and the "show the other output" overlay are global. Switching either one in one window changes how the output graphs of every other open window are drawn. Second, every magnitude curve and band marker is drawn on a fixed dB range, no matter which dB range the graph's scale options select. Each window's graphs should follow that window's own view choices and the dB range chosen for that graph.

Today drawMag reads st_.AddInputGain[ch - 1] and drawOverlay reads st_.OverlayOther[g - 1]. Both are two-entry arrays shared by all window slots. A window in another slot that redraws its output graph therefore picks up whatever the last-clicked window chose. drawMag also computes each row with MagRowY on its terms alone, so it never looks at the graph's dB range option. The curve is always placed on the same plain scale.

The state is being reshaped so that both switches are indexed by slot first: AddInputGain[slot][k] and OverlayOther[slot][k]. Since drawMag and drawOverlay already take the slot, I just index by it. That is better than reading the current slot, because these routines also serve a linked device's window in another slot. For the range, I fetch the FrmCtrl for the slot once and ask it for GainScale(pic). I pass that scale into MagRowY for both the own-only and the own-plus-input forms, and reuse the same window reference for the picture. Keeping the scale lookup on the window means it stays consistent with the option buttons the user actually clicks. Graphs 0 and 1 probably share one range, and graph 2 has its own.

Other places must move with this. ApplyViewChannelCheck has to write OverlayOther under the current slot. The marker code in SendEqBand and Label5_MouseMove has to use the same scale, so that markers sit on the drawn curve. The Option3/Option4/Check4 handlers need to trigger a redraw. The header comment should describe the per-slot switches. Tests should pin two things. Toggling overlay or "Output+Input" in one slot must leave another slot's drawn curve unchanged. On the full range, MagRowY with the scale must give the same rows as before.